The driver page in the hardware property sheet can be changed, but Apply does not reliably save those changes to the scanner model's HWProps.ini. Only the device page's Apply is covered today, so a lost setting would go unnoticed. When the user toggles a driver option such as TWAIN auto-transfer and applies, the value should be written into the HWProps.ini in the model's Program Files (x86) folder. The file should be UTF-16LE with a byte-order mark and hold a [TWAIN] section with the new value. Users expect a setting they apply to still be there the next time the scanner is used.

The host tests already check that applying a changed device page records the firmware question under the device key. They do not cover the driver page at all, so its Apply path has no check. The driver settings live in a per-model HWProps.ini, not in the registry. That file sits in the folder that GetProgramFilesX86Folder gives for the model name, so the page has to know which model it belongs to.

The model name comes from the device's registry key. The test key for the device currently holds only HAL_CLSID and FriendlyName, so I add HAL_MODEL with "PQMT". The driver page, or the code behind it, probably reads that value to find the folder. That part of the production code still needs checking: it must read HAL_MODEL, build the folder path, and write the [TWAIN] section when the page has changed.

For the folder, I considered having the page create it when it is missing. The installer already creates it, though, so the test does the same: a small helper resolves the folder through GetProgramFilesX86Folder, runs create_directories on it, and returns the HWProps.ini path. The test then matches what a real install looks like. Whether the writer should also cope with a missing folder is a separate question, and I don't want it decided quietly here.

The test creates only page index 1, the driver page. It finds the m_chkDriversTWAINAutoXfer check box and flips it from whatever state it starts in, so the test does not depend on the default. ApplyChanges(0) should still return 1 even though page 0 doesn't exist, and the ini file must not appear after that call. That keeps a call for an absent page from touching the driver settings. ApplyChanges(1) should return 1 and produce the file.

The file format is the part most likely to be wrong. Older INI writers pick ANSI or UTF-16 based on whether a BOM is present, so the bytes must start with FF FE. The test reads the raw bytes, asserts there are at least two, checks the BOM, and decodes the rest as char16_t. It then looks for "[TWAIN]" and for TWAIN_AutoXfer=1 or =0, matching the new box state. On failure it prints the decoded text as UTF-8 so a mismatch is easy to read.

I also update the file's header comment to say Apply is covered on both pages. The test destroys page 1 at the end, just as the device-page test destroys page 0. One edge case remains: the fixture needs to clear the ini between runs, or the "file does not exist" check will fail on a second run. That cleanup still needs confirming.